Window names are scattered through the code as string literals. "frmAbout", "frmsoftwaremain", "frmVATc", "frmpipeflex" and the rest appear in form lookups, in the Designer layout table, in the help-section map, in the start-up sequence and in the tests. A typo in any of these compiles fine and only fails at run time, as a missing window, a missing layout or a missing help section. I want every window name to live in one place that all of these sites refer to, so that a misspelling becomes a build error and renaming a window is a single edit.

Today each window is reached by its name spelled out as a string wherever it is needed. The start-up routine does prog.forms.get("frmHydroSplash") and then get("frmsoftwaremain"). The pipe design window opens "frmAbout", "frmVATc", and "frmarea" or "frmareaV2" depending on legacy_project. The energy dissipation window opens "frmAbout" too. The layout table in the app layer maps each name to its Ui class, and help_section keys its map by the same names. The tests also use literals for get, existing, shown, when_modal and register_form, and for the Form constructor in AboutWithMore.

Nothing ties these strings together. A mistyped key in the layout table or help map fails quietly: help_section returns an empty string, and the layout lookup probably falls back or fails only when the window is built.

My plan is to add a header, shell/window_names.h, that declares one named constant per window in a namespace window, and to route every use through it. I'm putting it under shell because both shell and app code include shell headers already. The production sites refer to window:: unqualified inside gw::design, gw::outlet, gw::shell and gw::app, so the namespace must be gw::window, and the tests then spell it gw::window::frmAbout. The constants have to work as std::map<std::string, ...> keys in brace initialisers, and as arguments to forms.get, existing, register_form and the Form constructor, which take std::string or something convertible to it. Constexpr const char* or std::string_view-like values would serve. I still need to check what those signatures accept before choosing the type. The ternary in cmdstr_area_Click needs both branches to have the same type, which holds as long as all the constants share one declared type.

I considered an enum with a name lookup, but forms are registered and found by string, and the .ui object names are strings too. Named string constants keep every call site behaving exactly as before while giving the compiler something to check.

Each constant's value must stay exactly the old literal, including the odd cases. "frmProjectUpdate" is the key, even though its Ui class is frmProjectUpdateWindow. "PipeEnergyForm" lacks the frm prefix. Mixed case like "frmEPipeSize" and "frmPA_CMP_LC_E" must be kept because lookups are case-sensitive. Control names such as "cmdmodaccept", "flow_distance3" or "pipeflex" are not window names and stay as they are. Other form lookups in files I haven't touched probably still use literals and need a search for forms.get(", existing(" and register_form(".

The existing tests already exercise these paths, so switching them to the constants pins the change down. The F1 test checks that frmVATc opens its help section. The start-up test checks that the splash is unloaded and frmsoftwaremain is shown. The About box test checks that the frmAbout instance is released. PipeSessionTest drives frmpipemain and frmpipeflex through when_modal and shown. A constant with a wrong value would make these fail, and a wrong identifier won't compile, which is the point.